The job-validation tests are noisier than they need to be. Each output setup assigns the same float buffer to two pointers on separate lines. A loop checks the untouched buffer one element at a time and aborts the whole test at the first bad element, which hides later jobs. The stage-two case repeats near-identical status and stderr checks in both branches of an if/else. The checks should read as short, direct statements of the expected outcome while keeping exactly the same coverage, in line with the tidying going on in the other test files.

Today the stage-one test loops over models and selectors, in both the extended and plain output forms. For each job it points `floatLut` and `floatLutFilm` at one sentinel buffer filled with -1.0f. After the run it walks the buffer with `ASSERT_EQ(v, -1.0f)`. The stage-two test runs each case synchronously. It branches on `c.fails` to expect either `ZEL_STATUS_ERROR` with stderr "0\n", or `ZEL_STATUS_DONE` with empty stderr. None of this is wrong, but it is long. The ASSERT inside a nested loop is also a poor fit: one bad float ends the entire test function, so any remaining jobs go unchecked.

Both pointers get the same address, so I can write the two pointer assignments as a chained assignment. For the buffer I compare the whole vector against `std::vector<float>(buffer.size(), -1.0f)` with EXPECT_EQ and keep the model name in the message. Comparing to -1.0f is exact and involves no NaN, so vector equality means the same thing as the element loop. Switching to EXPECT means a failure is reported and the loop carries on to the other jobs, which is what I want from a table-driven test.

One cost is that gtest prints both vectors when they differ. That is acceptable for a failure message. The same whole-value style is going into the tetrahedral sampling tests, where the per-channel loops become a single ASSERT_EQ on the Rgb values.

For stage two I fold the branches into two expectations, each picking its expected value with `c.fails ? … : …`. The status operands are the same enum type. The string operands are literals of different lengths, but both decay to `const char*`, so the comparison against `err.text()` still works; I'll confirm `text()` returns a std::string so this compares contents rather than pointers. The "case i" tag stays on both checks so a failing row is still identifiable.

I am also including <limits> directly rather than relying on a transitive include. I should check that numeric limits are actually used in this file, probably in cases beyond these hunks. The tests must still pin down three things. An unknown model or selector produces exactly one callback, with error status, and leaves the float buffer and the cube header untouched. An unusable look fails with "0\n" on stderr. A usable look finishes DONE with nothing on stderr.